A bench that stops sending data replies is still treated as answering until its data time-out fires. Until then it keeps deciding when rows are made, and it leaves stale or empty cells. A bench should count as silent as soon as it falls behind its own reply pace, unless a reply is actually arriving.

Today the bench record only knows whether a data reply has been decoded since the last request (DataSinceRequest) and whether the data time-out has fired (DataTimedOut). The row logic treats any open, not-timed-out bench as a possible row maker, so a bench that went quiet still holds that role until the long time-out. I plan to give the record a pacing tracker, ReplyPacing. The tracker is told when data is asked for, in RateRequest for rate requests with codes 0x01, 0x06 and 0x44. It is also told when each data reply is decoded. I also add an AnswerInProgress query, which is true when the port has bytes waiting or the receiver is partway through a frame (Rx.Stage != 0).

I don't shorten the time-out itself. A bench that is slow but still working should not be cut off while its reply is on the wire, and that is why the in-progress check exists. The port is queried only after pacing already says the bench is silent, which keeps that check cheap. Tests should cover several cases. One is a bench past its pace with no bytes waiting, which must not make rows. Another is the same bench with a half-received frame, which still counts as heard. A third is a fresh request, which should reset the pace window.